When converting Chinese text between encodings, characters that the target code page cannot represent quietly turn into "?" in the result. Nothing points them out. I want those lost characters marked in the result pane, and reachable with F8 along with the existing review marks. I also want the status line to give how many were lost, so the user knows the conversion was not faithful.

Today CChineseView::Converted only asks the review on the target side to Mark the ambiguous characters found from sourceText. StatusText returns the review-count string when the count is above zero and an empty string otherwise. The conversion already produces a loss report, through LastLosses, but the view ignores it. A character that fell out of BIG5 just sits there as "?" with no mark and no mention. Right after Mark, I'll hand LastLosses() to the review's MarkLost, so lost positions are marked in the same pass and F8 walks both kinds in text order. The code-translate view needs the same hookup, plus reviews of its own.

For the status line I'll collect the pieces in a QStringList. The lost count goes first, from LostCountText, and the review count second. They are joined with spacing, and each piece is dropped when its number is zero. That way a clean conversion still yields an empty string. The lost count sums both sides as a uint64. Tests should pin the positions of lost marks, the order F8 visits them, what the status text starts with and contains, and that a lossless reconversion clears the marks and the status.